The console's shared "MemoryShare" block is opened during static initialisation by a process-wide singleton that is never destroyed. Every program that links the view therefore creates the block before main, including tests. The block's lifetime is hidden and cannot be controlled. The console's own context should own and open the block when the console starts, so that its lifetime is explicit and testable.

Today SharedFrameView::instance() allocates a view named Name that is never deleted. An anonymous-namespace reference in the implementation file forces that allocation before main, so the worker can publish without ever asking for the block. The header comment describes this: "opened once during static initialisation", and a thread contract built around instance(). The drawback is that opening the block is a side effect of linking. Any binary that links the view creates /MemoryShare, and the existing test can only check that static init already ran. Instead I remove instance() and the forced reference and let the console's context construct the view. Tests then build a ConsoleContext and ask it through frameView(). The public constructor taking a name already exists, so nothing new is needed in the view itself. The leak was there so that a worker still publishing at exit never writes to a closed or reused descriptor.

With the context owning the view, the worker has to be stopped before the context is destroyed. I need to check the context's teardown order for that. The header comment changes to say the context opens the block at start, and the thread contract now simply starts "after the constructor". Callers of instance() elsewhere, probably the acquisition path, must take the view from the context instead. The test should build a context and check that its view is open, that error() is empty, that the object's size equals Size, and that its mode is 0600.